Today the CLI's properties commands (`set`, `strats`, `carry`) write to the data files without first checking whether another process, such as the running main program, is using them. The two could then overwrite each other's changes. These commands should refuse cleanly when the data cannot be safely written, the same way the other editing commands will.

Right now `Set`, `Strats` and `Carry` parse their arguments and build a `PropertiesRun`. They then go straight to `LoadGrid` and the controller call that saves. Nothing checks whether another process holds the data. I am adding a `LockForWriting(ctx)` guard to every command that changes stored data: names, scores, draw, assign, missing, sitters and players. The properties commands have to get the same guard, returning `kExitRefused` when it fails. I put it after argument validation, so a usage error still reports as a usage error. I put it before loading, so we never load, change and then fail to save. In `Strats` it goes after the `PlannedPrompter` is built but before the run, which keeps the prompter answers unchanged. The read-only paths elsewhere, such as preview and a plain missing or sitters listing, skip the lock. All three properties commands here write, so none of them needs a condition.

A test should pin down a few things. When the lock is held, each of these commands exits with `kExitRefused` and leaves the file unchanged. A malformed argument still gives a usage error even while the lock is held. Without contention, each command behaves as before.